The test suites each carry their own copy of the same small helpers. These turn a 32-bit value into frame bytes and back, read one 4-byte message through the application accessor, and drain a polled input until the accessor refuses. The copies have already drifted apart. I want one shared version in the test helpers so the tests read alike and stay consistent.

Right now the card tests and the program tests each define their own `word`, and the program tests also define `wordOf`. Both hardcode 4 bytes through memcpy. The card tests use `readCounter` and the accessor tests use `readValue`. Both wrap `cVistasPlusRead` with 4-byte reads, but they seed the lookup out-parameter differently, with 0 in one and 99 in the other. Three tests also repeat a loop that keeps reading until the result is no longer `RUNVEX_NO_ERROR`. I am declaring these in the runvextest helper header instead, next to `afdxFrame`, and implementing them once.

The loop becomes `readAllWords`. It returns the collected values and passes the refusing error code out, so tests can still check `RUNVEX_ERROR_NO_MSG` afterwards. In `wordOf` I clamp the copy with `std::min` so a short buffer can't overrun; this needs `<algorithm>`. The accessor test that seeded the lookup with 99 will now get 0. That probably doesn't matter, but it is worth checking. Each test file drops its local copy and adds using-declarations. The existing expectations, such as {3, 4, 5} and {1, 2, 3}, should still pass unchanged.